Today the EFD text import shows its warnings and errors through the installed user interface, and it picks its input files through a file dialog as part of the same call. The conversion cannot run headless or be driven by a caller that has its own list of files. What we want is a conversion that takes the files it is given and shows nothing. Its warnings should come back to the caller. A bad request, such as a forced layout version that does not exist, should reach the caller as a usage error that carries the same explanatory text.

Right now the version-layout test collects everything through the UI. The helper paraPlanilha fills a vector of TMensagemMostrada, and a separate alertas() step filters out the alert texts. The refusal of a forced version "042" is checked in two steps. First the test installs a TInterfaceInstalada, pushes the file into interface->Arquivos so the dialog can answer, and calls importarTxt(nullptr, nullptr), which returns false. Then it reads the last text in interface->Mensagens. So file selection, conversion and error reporting are all tied to the interface. That is the coupling I want to break.

The conversion now goes through converter(files, TAndamento()). Warnings come back in the result, and failures are thrown. For this test, paraPlanilha should take a vector<std::string> of warnings directly, so alertas() is no longer needed. I also want the helper to reset that vector on every call. The test depends on this: it reuses the same avisos after the forced "005" run and expects it to be empty, even though the first run left exactly one warning in it. The paraPlanilha helper itself still needs checking to make sure it clears the vector instead of appending.

I choose a thrown ECorvane over a false return plus a message. A false return loses the reason, and a message only works if a UI exists to show it. I give the error the category TCategoriaErro::Uso because a version the layout does not know is the caller's mistake, not an I/O failure. Callers that still want the dialog behaviour can keep using importarTxt. The XML and save-failure tests are moving the same way, so this matches the wider direction.

The test should pin down four things. The unknown "099" in the file still produces one warning that names the file path, and the warning says it was read with version 003, the version for the period starting 01012018. Forcing "005" produces no warnings and fills VL_AJUS_ACRES_BC_PIS with n:446.1234. Forcing "042" throws rather than importing; the test fails with "importou" if nothing is thrown. The thrown error's category is Uso, and its what() contains the text saying "042" does not exist in "EFD_CONTRIB" and listing the known versions 001 and 002.